The instrument editor and the sequencer each carry their own copy of the mute shortcuts: Alt+1 to Alt+4, Alt+M, and Shift+Alt+M. The copies have already drifted in how they pick the current voice. The mute keys should behave the same in every editor, as they do in the pattern editor.

Today AreaInstrument::HandleKeyLocked and AreaSequencer::HandleKeyLocked both check `alt && !ctrl` and handle the mute keys themselves. Alt+1 to Alt+4 toggle that voice. Alt+M toggles the current voice. Shift+Alt+M reads whether the current voice is muted and sets every voice to the opposite. The two copies differ on what "current" means. The instrument editor uses `host->currentVoice & 3`, while the sequencer uses its local `voice` from the cursor. Any future fix would have to be made in each copy, so I want both to call one shared handler, HandleMuteKey(host, key), which returns true when it takes the key.

The handler only gets the host and the key. It therefore has to read the modifiers from the key and take the voice from the host, probably `currentVoice & 3`. I still need to check that the sequencer's cursor voice always matches `host->currentVoice`. If it does not, Alt+M in the sequencer would start acting on a different voice. The Ctrl+Alt combinations must still fall through to the editor's own handling.

Tests should pin down the following:
- Alt+1 to Alt+4 toggle the matching voice.
- Alt+M toggles the current voice.
- Shift+Alt+M sets every voice from the current voice's inverted state.
- Ctrl+Alt with these keys is not consumed, in both editors.

While touching the sequencer, I am also moving its pane-wide cursor-row drawing into a shared Area::DrawCursorRowBar.